When a print or export picture is drawn at a density other than the screen's, a repaint can slip in while the help lines are being drawn. The window then takes the temporary page picture for a screen-ratio change and rebuilds it. Drawing the page picture must not trigger that rebuild.

AnzeigeZeigen compares m_z.Anzeigebild.devicePixelRatio() with Anzeige->devicePixelRatioF(). If they differ, it queues FormResize, on the assumption that the window has moved to a screen with another ratio. Anzeigebild_zeichnen briefly swaps m_z.Anzeigebild for a picture of the requested density and puts the window's own picture back afterwards. Hilfslinien_zeichnen lets events run in between, so a paint can arrive while the page picture is in place. Its ratio differs from the screen's on purpose, so the check fires and FormResize gets queued for no reason. That rebuild of the display is probably wasted work at best.

I add a member flag, m_druckbildInArbeit. It is set just before the swap in Anzeigebild_zeichnen and cleared after the window's pictures are restored. AnzeigeZeigen skips the ratio check while the flag is set. I prefer this to comparing against a stored density because it says exactly what is going on. One thing still needs a look: whether anything between the set and the clear can throw, since that would leave the flag set. A test should repaint during Anzeigebild_zeichnen at a foreign density and check that no FormResize is queued.